On Linux desktops the Corvessa windows show a generic icon, and the taskbar or dock does not connect them to the application's desktop entry. The windows should carry the Corvessa icon at the usual sizes, and the desktop should group them under the installed entry.

Today main sets up QApplication, sets the application name and the default Arial 8.25 font, and then opens the start window. It never sets a window icon or a desktop file name. Qt falls back to its default icon, and a Wayland compositor gets only an app id taken from the executable's name, which does not match the desktop entry. I am setting QGuiApplication::setDesktopFileName to the entry's id, "org.corvessa.Corvessa", without the ".desktop" suffix. I am building one QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and passing it to QApplication::setWindowIcon, so every window inherits it. Giving each file an explicit QSize lets Qt pick the closest image without scaling one large bitmap.

Other work still comes with this. The PNGs have to exist and be listed in a Qt resource file under ":/icons/" with exactly these names, or the icon stays empty. The installed .desktop file has to use that same id. It probably needs an install rule as well, matching the share/ layout the new paths test already checks. This is hard to unit-test. A manual check is that the taskbar shows the icon and groups the windows under the entry.